When a text field edits one item of a record variable, its maximum length is taken from the whole variable. A record has no fixed length of its own, so the field gets a limit of zero, or the wrong one. That makes record text items uneditable. Each item should be limited by its own declared size.

Right now the MenuEntryTextEdit constructor sets maxLength from var->getVariable()->fixedLength whenever a variable is present, and the subindex plays no part. The comment assumes the device checks the whole variable. For a complex variable, though, the record's fixed length is 0, so every string or octet item inside it ends up with a limit of 0. The real size lives in the item's own Record in the wrapper. Some items declare it only as a bit length, which is why I'm also having applyLengths derive fixedLength from bitLength / 8 for octet types when no fixed length is given.

So when the wrapper is complex, I look up the slot with findBySubindex(subindex). I use its byteLength, and fall back to bitLength / 8 when byteLength is 0. If the variable isn't complex, or the lookup finds nothing, I keep the old rule and use the variable's fixedLength. I could read the raw record item from getVariable() instead. The wrapper's Record is better because it already clamps the lengths and maps time types to eight octets.

I'm also moving the debug output onto the lcMenu category. A test should check that a string item inside a record gets its own length, including an item that declares only a bit length, and that a plain string variable still gets fixedLength.